When I add a new savings entry in a category marked as a debt and type a positive amount, it is stored as positive. That is almost always a mistake, since debts should reduce the balance, and it silently skews the totals. Adding such an entry should warn me ("Dodajesz oszczędność o charakterze długu !!!" under the "UWAGA !!!" heading) and ask whether the amount should be negative. Yes stores it negated, No stores it as typed. A negative amount, or a category without debt, should ask nothing. This behaviour needs an automated test so it cannot regress.

The GUI test suite already drives the main window through modal dialogs using TModalne and answers message boxes through TDialogiTestowe. It counts prompts by title and checks message text with BylTekst. Nothing in it yet covers the add-savings dialog, TFormDodajOszczednosci. The debt warning matters here because its whole effect is which sign reaches the collection, and only an end-to-end run through the dialog pins that down.

For the data I extend the standard kDane with two savings categories in KategorieOszczednosci. "Pożyczka" has Dlug = 1 and "Skarbonka" has Dlug = 0, both not deleted and not payable, with distinct Id and Waga values. Having both lets one data-driven test cover the prompting path and the non-debt path. The four rows are debt with Yes (expect one prompt, stored -500), debt with No (one prompt, stored 500), a debt whose amount is already negative (no prompt, stays -500), and a non-debt category with a positive amount (no prompt, stays 500). In the rows that should not ask, the answer is forced to Yes on purpose. If a prompt did appear wrongly, the amount would be negated, so a bad prompt would show up both in the count and in the stored value.

Inside the modal callback I select the category by text in cb_Rodzaj. I set cb_Typ to its first entry only when it is enabled, because I am not sure whether that combo depends on the category and I do not want to change a disabled control. Then I type the amount into e_Kwota and call accept. The click goes to btn_Oszczednosci_Dodaj after PokazTabele(Oszczednosci), with autosave turned off as in the other tests. I assume the prompt is shown from the accept path or from the caller after the dialog closes. Either way TDialogiTestowe catches it, because OdpowiadajZawsze answers every question the same way.

For the check I count prompts titled "UWAGA !!!" and compare with the expected number. When a prompt is expected, I also require the exact debt message, so an unrelated warning with the same title cannot pass the test. I find the new record by the category id from PobierzIDKategoriiPoOpisie in the Kategorie_Oszczednosci dictionary, not by position, since kDane may already hold savings. Each fresh dataset has only one entry in these new categories, so the last match is the one just added. QVERIFY2 prints dialogi.Opis() if no record is found, which shows what dialogs appeared when the save was rejected. I compare Ile() against the expected double with QCOMPARE. The values are whole numbers, so QCOMPARE on doubles is fine.

I add the include for the form header so the static_cast to TFormDodajOszczednosci compiles. I also need to confirm that cb_Rodzaj, cb_Typ and e_Kwota are reachable from the test, as the other form tests require. If the production side does not yet ask about the sign, that has to be added to the savings form or its caller. The behaviour to implement is that a positive amount in a Dlug category asks once, and Yes negates the amount.